The team game's rules are spread through the team screen and partly kept in its labels. Starting a new game sets both score labels to "0" but leaves the score counters holding the previous game. They are only cleared on the next right answer, when a label still reads "0". The check before leaving also reads the label text back as numbers. I want the scoring, turn passing, stealing and winning rules held apart from the screen, so the screen only shows them. A new game should really start both scores at zero, and the rules should be testable without reading widget text.

Today TeamScreen works straight on a TeamState. It holds Int16 flags blueTurn, blueQuestion and stealMode and a two-entry teamScore array. On a right answer the screen does everything itself. It compares the chosen option entry with the question entry and zeroes a team's counter if that team's label reads "0". It adds 2, or 1 when stealing, through add16. Then it flips the turn, clears steal mode and checks both counters against WinningScore. On a wrong answer it flips the turn and switches steal mode on. resetForQuestion toggles blueQuestion and copies it into blueTurn. askBeforeLeaving parses both labels through scoreOf, which raises TypeMismatch on non-numeric text, and the catch turns that into false.

The root issue is that the labels are a second copy of the game state, and the rules trust them. newGame writes "0" to the labels and leaves teamScore alone. The real reset therefore happens lazily inside the first right answer, keyed off label text. That is why the test for a fresh game can see counters of 21 and 7 right after play-again. Parsing labels to decide whether to ask before leaving is another version of the same problem.

I'll move the rules into a game object that the screen is built with, the same shape I'm giving the single-player screen. The object offers newGame, nextQuestion, answer(index) and read access to turn, owner, stealing, score, winner and isOver. answer returns an outcome carrying the answering team, whether it was right, the points and whether the game is over. The screen then only colours, shows messages and writes labels. I could simply reset teamScore in newGame and keep the struct, and that would fix the stale counters. But the turn, steal and winning logic would still live in a widget and stay testable only through the UI. Turns and teams also become a Team value, so colourByTurn stops taking an Int16 flag.

There are some details to keep. answer runs inside a reporting step, so if it fails nothing that depends on the outcome should run. A judged flag makes onAnswerClicked return early in that case. The steal message must name the team other than the one that just missed, taken from outcome.team, because the game's turn has already passed. After a winning answer the turn has also passed, and the hover handler still colours by the current turn, as before. Only the scoring team's label is rewritten after a right answer, while newGame refreshes both from the game. The winner should come from the game, and the game has to agree with the old reading: red if red reached the winning score, otherwise blue. The constructor now hands the game to GameScreen in place of the question. GameScreen's constructor needs a look, since question() is still used for the hover flag.

The header comment becomes a description of what the screen shows, and the rule description belongs with the game. The tests have to read owner(), turn() and stealing() in place of the flags. They also need a way to seed a game in progress: a resumeScores call on the game replaces writing counters and labels by hand. The scoreOf helper goes away.

A test should pin down a few cases. Seed 19 to 7 and give a right blue answer, which wins. Choose to play again, then check both labels read "0" and the owner is Blue. The next right answer must show 2 for blue and 0 for red. The existing turn, ownership and steal expectations through a full game should hold unchanged.